On Plasma with more than one screen, a wallpaper that is fitted to the screen looks wrong on every screen except the primary. Today one picture, fitted to the primary screen's size, is written to every desktop. Screens with another size or shape get a picture that was never meant for them. Each screen should get the picture fitted to its own size. Centred and tiled wallpapers should keep working as they do now. When screens are added, removed or rearranged, the wallpaper should be fitted again for the new layout.

Right now `KdeDesktop::apply` takes one fresh link to `request.file`, turns it into a file URL and passes it to `script`. The script loops over `desktops()` and sets the same plugin on each one. With a picture it writes the same `Image`, `FillMode` and `Color` to every desktop. Without a picture it uses `org.kde.color` and writes only the colour. Nothing in this path knows how many screens there are, so a fitted picture can only suit one of them.

Plasma already centres and tiles by itself on each screen, so those styles do not need per-screen files. Only fitting depends on the screen's size. I want to reuse the shared per-monitor helpers that the other desktops also draw on. I take the layout from `qtMonitors()` and ask `monitorFiles(request, monitors, "screen")` for one file per monitor. When that list comes back empty, I keep the present single-link path unchanged. When it has files, I make their paths absolute and call `freshLinksTo` on all of them together. Fresh links should make Plasma see a changed URL and reload each picture. I then pair every monitor rectangle with its link's URL in a small `ScreenImage` record.

The hard part is telling inside the shell script which desktop sits on which screen. Matching by index would be fragile, because Qt's screen order and Plasma's screen numbers probably do not agree. Geometry is the same on both sides, though. So the script gets a `screens` array of x, y, width, height and URL. For each desktop it calls `screenGeometry(d.screen)` and picks the entry whose rectangle matches exactly. If no entry matches, the desktop falls back to the default image. This can happen when the layout changes between my reading it and the script running. I pass the first screen's URL as that default, so `url` is set to `screens.front().imageUrl`. `FillMode` is still written whenever there is a picture, in both branches. The colour plugin case stays as it is, because the screen table is only used when there is an image. All URLs still go through `quoted`, so quotes in a path stay inside the script's string literals.

Layout changes matter too. A picture fitted for yesterday's screens is wrong after a monitor is plugged in. So `KdeDesktop` gets a `watchLayout` override that keeps the handle from `watchQtMonitors` in a `monitorWatch_` member and calls the callback when the layout changes. The header needs the `ScreenImage` type, the new `script` parameter, the `watchLayout` declaration and that member. I also need to check that every caller of `script` passes the screen list. The code assumes `freshLinksTo` returns one link per input path, in the same order, and that `monitorFiles` returns one file per monitor when it returns any. Both are worth checking before relying on `links.at(i)` and indexing by `monitors`.

One edge case remains: two screens with identical geometry, as when mirrored. The loop keeps the last match. That is harmless, since a mirrored screen has the same size and so the same fitted picture.

A test should pin down the exact start of the script: the `desktops()` line, then the `screens` table with one row per screen. One URL in the test should contain a double quote, to show the escaping holds. The test should also check that the script looks up each desktop's `screenGeometry` and writes `Image` from the chosen variable. Finally, it should check that no literal image URL is written straight to `Image` when screens are given, so no desktop bypasses the lookup.